The driver gives wrong or missing SQLSTATEs on several column-description failures. A column number that is out of range is reported with the generic warning state 01000. An SQLColAttribute field the driver does not answer fails with no diagnostic record at all. Applications that branch on SQLSTATE cannot tell these errors apart or react correctly. Each refusal should carry the standard ODBC state that fits it.

Today the describe and attribute paths, exercised through SQLColAttribute and its siblings, do three things. With no result set installed they fail with "No resultset or no col descriptors". With column 0 they fail with "bad params". With a column past the last one they fail with "Invalid col num" and state 01000. The tests never pin the state for the first two. An unanswered field identifier, such as 0, 7, 26 or 1004, returns SQL_ERROR and posts nothing. The cause is probably that these refusals use a generic record helper that defaults to 01000, or that they bail out before any record is written. I want to keep the message texts the tests already expect and only change the states. A missing result set should give HY010 (function sequence error). Both bad column numbers should give 07009 (invalid descriptor index). An unknown field identifier should give HY091 (invalid descriptor field identifier).

Similar state fixes run across the rest of the driver: 07006 for conversions, HYC00 for refused connects, HY000 instead of 01000 in type info. So this is one consistent sweep, not a local patch. The tests should pin the exact state after each refusal. For each unanswered field they should also check that exactly one record exists with state HY091. That shows the record list is cleared between calls rather than piling up. lastFunction must still name the calling function.